Opening an outside link from the desktop app is done twice over, with two different hand-written approaches. The force-update screen's button and the "powered by" badge in the shell each reach into the engine's URL-launcher channel on their own. The update screen wraps the call in a coroutine and a background-task helper only to ignore the result. The badge builds the same request inline. I want both places to open their link the same way, through one shared path. Then launching external URLs behaves consistently, and these widgets stop carrying engine plumbing they have no real use for.

Right now `ForceUpdateScreen::open()` is a `QCoro::Task<>`. It takes `launchTarget()` and looks up `EngineContext::current()`, returning early if either the target or the messenger is missing. Then it sets up an `OwnerGuard`, `co_await`s a messenger call on the `Channels::UrlLauncher` channel, and passes arguments from a small anonymous-namespace helper. That helper exists only to dodge a compiler quirk with brace-initialised temporaries in coroutines. After the await it checks the guard and does nothing more. The button's click handler runs all of this through `startTask(open(), "update link")`. `PoweredByBrenvik::launch()` in the shell does the same launch with `invokeMethod` and an empty callback. Neither place does anything with the result.

Since no one awaits the outcome, the coroutine, the guard, the helper and the `startTask` wrapper are all overhead. I plan to route both callers through a shared `openExternalLink(url, owner)` in core/network/external_link.h and pass `this` as the owner. `open()` becomes a plain `void`: if `launchTarget()` gives a value, hand it off. Otherwise do nothing, which matches today's behaviour when there is no target. The missing-context check moves into the shared function, so it must keep the no-op behaviour when there is no engine or messenger. I still need to look at what it does on failure, because today a failed launch silently leaves the page as it is. The engine includes and `start_task.h` go away here. The `owner_guard.h` include probably does too, unless something else in the file still uses it.

Tests should confirm three things. Clicking the update button with a phone-number target sends a `tel:` URL to the launcher. Clicking with no target sends nothing. Neither path crashes when no `EngineContext` is present.